Reading a section's keys, listing sections, or loading a registry store gets very slow when a file made by another program repeats the same names many times, because every name is checked against all names kept so far. Removing duplicates case-blindly should stay fast however long these lists get.

Today ReadSection keeps a vector of keys and runs SameText against every key already kept before adding a new one. The registry Parse calls current->Value(v.name) on each value, which is probably a scan as well. Both grow quadratically with the number of names. I want one helper in this header, FirstOfEachText, that takes string_views and returns, in order, the positions of each name's first spelling. It must cost n log n whether the names are all distinct or all one name. The header also needs cstddef for std::size_t.

I could fill an unordered_set of upper-cased copies, but sorting a flat array of (hash, position) pairs is cheaper. The hash has to fold only ASCII a–z, as SameText does, so that names SameText calls equal always hash alike. Within a run of one hash, SameText against the few distinct names seen so far settles collisions. The test should cover an empty list, empty names, bytes above 127 staying unfolded, and thousands of mixed-case copies.